When two windows have the same folder open, a win in one can erase the other's record line or replace a better time with a slower one. Each win should keep every other window's lines and never lower a best time. The answer file should still match the recorded time.

Today RecordBestTime sets BestSeconds to ElapsedSeconds and calls UpdateRecord. CheckSolved has already written the _Kotae answer file by then, based on the BestSeconds read when the problem was opened. UpdateRecord only re-reads the folder's book when the one in memory is missing or belongs to another folder. So a second window saves its stale lines over the first window's newer ones. It also overwrites the answer file even when the book already holds a better time, and it sets BestSeconds to the slower time.

I'll make UpdateRecord re-read the book under a folder update lock and return the best time that results. It takes a callback that runs only when the time really beats the book or the problem name gives no record key, and the callback writes the answer file before the book is saved. RecordBestTime passes a lambda that sets BestSeconds and calls WriteProblem. CheckSolved then calls RecordBestTime alone.

Tests should open two games before either finishes, on the same problem and on different ones, in both finishing orders. They should check the book text, each game's BestSeconds, and the seconds in the answer file.